When a program waits on a helper process it has started, the helper can outlive it. If the waiting program is killed or crashes, a helper that hangs keeps running with nobody waiting on it. Callers need a way to tie a started helper to the program that waits for it, so the helper ends whenever that program ends, however it ends. The tied launch must still behave like an ordinary one: a program that cannot be started is reported as not started with its error code, and a normal run reports its exit code.

Today `platform::Ejecutar_y_Esperar` takes the argument list and the existing options, starts the child and waits for it. Nothing connects the child's life to the waiter's. If the waiter gets SIGKILL, it runs no cleanup of its own, so a helper stuck in something like `sleep 30` is simply adopted and keeps running. A signal handler or destructor in the waiter cannot fix this, because SIGKILL can't be caught. The tie has to come from the kernel side. On Linux that probably means asking, in the child before exec, to be sent SIGKILL when its parent dies, and then checking whether the parent is already gone in case it died before the request took hold. I'll add this as an extra trailing boolean so existing callers are unchanged.

Setting this up probably needs code to run between fork and exec, so the tied path may not share whatever spawn route the plain path uses. The risk is that start failures get lost. After a fork, a missing program would otherwise look like a child that exits with some code. The tied path must still report `started == false` with the real errno, for example by sending the exec error back over a close-on-exec pipe, and it must pass through a real exit code. The request is also tied to the thread that forked rather than the whole process, so I need to check that the forking thread stays alive as long as the wait does.

The first test forks a waiter process that runs a tied `/bin/sh`. The shell writes its own pid into a file in a `TempFolder` and then execs `sleep 30`, so the pid it writes is the sleeping process. The test polls that file until the pid appears and checks that the process is still alive. Then it SIGKILLs the waiter, reaps it, and polls `/proc/<pid>/stat` until the child is gone. A zombie state counts as ended, because the adopting parent may not have reaped it yet. If the child never ends, the test kills it so a failure leaves nothing running.

The second test pins the start behaviour. A tied launch of `/nonexistent/program` must report not started with ENOENT, and a tied `sh -c "exit 3"` must report started with exit code 3. The test file needs the wait, signal and errno headers for this.